When the PostgreSQL server is restarted, stopped, or the network drops, the application is stuck. A statement sent to a server that no longer answers can hang for ever. A connection that has broken stays broken until the user logs on again, and no one knows what happened to the write that was in flight.

Wanted: a lost server connection is detected within a bounded time and reopened on its own with the logon values. If that keeps failing, the user is asked to 重试 or 取消. A read that hit the loss is run again. A write is never repeated silently: the caller learns whether it surely did not happen or may have happened. The status bar tells the user what is going on.

Today the connection is opened once from the params and kept for its whole life. Nothing notices when a server connection dies. A statement on a dead socket either fails with a connection error or, if the peer is silent, blocks indefinitely. ConnectionParams holds only logon values. It has no notion of how long a statement may take, how soon idle TCP should be probed, or how many reopen attempts to make. Those settings go into the params: a 30-second statement timeout, 10 seconds before keepalive probes, and 5 reconnect tries. The data module fills the first two from the user settings and clamps them at zero. A value of 0 means no limit.

The hang needs more than a server-side statement_timeout, because a suspended server never sends the cancel. That is why a watchdog thread shuts down the socket once a statement outlives its deadline. The blocked libpq call then returns an error, and the connection counts as lost.

On the header side, I keep the logon exactly as open() received it in a separate member, so openAgain() can reuse it even if p is adjusted later. Every statement runs through one guarded() template. That template decides from the sqlstate, via gone(), whether the failure means the connection is lost. Once the connection has been reopened after such a loss, it reruns the statement only if the statement was a read. For writes it throws ConnectionLost, marked NotDone when the write was inside a transaction that never committed and Unknown otherwise. I chose not to retry writes at all: silently running an insert twice is worse than asking.

Cursors need care. A Cursor created on the old connection may still point at it, so the replaced connection names go into retired instead of being removed at once. RetryCursor, a friend class, wraps rawCursor so a read cursor can be reopened on the new connection. The recovering flag stops reconnect() from recursing when probe() fails while a reconnect is already in progress. reconnect() is public, and lostConnection() is exposed too, so forms can check for the loss before acting. The notice signal feeds the status bar with three states: lost, reopening, restored.

The main form changes with this. Switching systems must not leave half-updated state when the open fails, which is why buildTableMenu now reports success. Tests should check four things. A read rerun after a server restart returns its rows. A write inside an uncommitted transaction yields NotDone and a write outside one yields Unknown. A watchdog deadline ends a blocked statement within about a quarter second past the limit. A timeout of 0 arms nothing.